The windowed GL tests for the menu UI cover the open list, progress and statistics bars, and pictures, but not choice boxes. They also never check any text, because no real font is loaded. So nothing confirms that each choice cell picks the right texture for its state (normal, selected, disabled). Nothing confirms that choice cell labels and open-list rows actually draw their strings in the right places. I want real-window tests for these, using the real menu font, so that rendering regressions in choices and list text are caught.

This test file already draws lists, bars and pictures into an Xvfb window and reads pixels back with GlTestReadPixelTop. Every check so far is about colour blocks and textures. Choice boxes have no coverage, and no font is ever set, so the text path is never exercised. I plan to add one texture test to the existing MuiListsGl fixture, and a small derived fixture for the text tests.

For the texture test, I register three state bitmaps under one button name: blue for normal, red for highlighted and yellow for disabled. I then make a 300-wide choice box at 100..400 with three strings, which gives three 100-unit cells. With selection 1, the middle cell should sample red and the outer two blue. After MuiSetActiveState(id, 0), the middle cell should turn yellow, which pins down that disabled takes precedence over the selected highlight. Cell centres at x 150, 250 and 350 keep the samples clear of the borders.

The text tests need a loaded FreeType font. Building the menu font and counting lit pixels in a rectangle are probably wanted by other GL text tests too. So I would put them in a shared support helper rather than writing glReadPixels loops here. The derived fixture creates the font in SetUp and hands it to MuiSetFreeTypeFont. TearDown clears it before releasing it, so no later test keeps a dangling font pointer. A helper sets white text at a fixed size so that lit counts are not affected by the default colour. The file might no longer need the GL header directly once reading goes through the helpers, but I still need to check that nothing else in it calls GL.

For choice labels, the important thing is how they reach the screen. Each cell's text appears to be drawn by copying its geometry into MUI_SCRATCH_BOX, not by changing the choice box itself. The test should check several things. Each cell has lit pixels in its middle band (x0+20..x0+80) and none near its left edge (x0+2..x0+12), so text is centred per cell and not piled at the box origin. Nothing is drawn above y 95. The scratch box's x1 ends at 300, the last cell's start. The choice box keeps x1 of 100 and an empty text[0]. That last pair catches a regression where the box's own fields get overwritten during drawing.

For the list, a closed list at 100..300, 200..220 should only light its own row, with nothing in 221..300. After MuiListOpen with position 1, five 20-unit rows should each have text from y 180 to 280. That probably means the selected entry stays on the box row and row 0 opens above it. Nothing should be lit from 282 downwards. I end with MuiListClose(0, 0) so the open list does not carry into later tests.

The thresholds (more than 20 or 10 lit pixels) are loose on purpose, so that font hinting does not make the tests flaky. The zero checks carry the positional weight. The extra includes for the choice and text APIs and FreeType are needed. I still need to confirm that MuiGlCreateMenuFont returns 1 on success, as the ASSERT_EQ expects.